Every evaluator that takes plot parameters (analysis, curve measures, least-squares fit, line evaluator, graph evaluator) loads names and values its own way, and the ways disagree. Some rebuild the parameter names on every call, even when nothing changed. Names without a value are not always reset to 0, and one loop is bounded only by the number of values. ASCII case-insensitive name comparison is also written out separately in several places. Every evaluator should take parameters the same way, and names should be compared one way throughout.

Today TParameterContext only offers Define, which replaces the names and zeroes every value, plus SetValue per index. Each caller then writes its own loop. Three of them call Define unconditionally and bound the loop by both Values.size() and Names.size(). The TLineEvaluator constructor bounds it by Set.Values.size() alone, so extra values would reach SetValue past the last name. TGraphEvaluator is the only one that redefines just when Names differs from Parameters->Names() and then clears its compiled Programs. When the names are unchanged there, any names beyond the values given keep their old values instead of 0.

I will add Assign(Names, Values) to the context. It calls Define only when Names != FNames, walks FNames, and gives each index NewValues[i] or 0. It returns whether it redefined, so TGraphEvaluator can keep clearing Programs on that result. Each SetParameters body then becomes a single call. Comparing the names exactly, not case-folded, is deliberate. A case-only rename changes the stored spelling, so redefining and recompiling is the cautious choice. If Define throws EStringHashMapError on two names equal but for case, Assign throws before it touches any value.

In the same pass, the private SameName in this file, the lexer's AtKeyword loop, TParameterList's lambda, and TProfileFile's own Fold all become one shared EqualsAsciiCase/FoldAsciiCase in a small header. The traits header then stops carrying it. Tests should pin four things: a repeated Assign with the same names returns false, a names change returns true, values past the end come back as 0, and surplus values are ignored.